The form-data parser behaves badly on hostile request bodies. Every empty piece of a URL-encoded body, such as a run of "&", still leaves trace entries, so a few megabytes of separators can grow the server by more than a gigabyte. Nothing limits how many fields a form may hold. A multipart body built from the boundary's own letter takes seconds to read. Empty pieces should leave no trace, forms with more than 10,000 fields, counting part attributes, should be refused and the refusal reported, and any multipart body should be read in one pass.

Today the test helper Form calls yr_parse_form_data and throws away whatever it learns, because Read and ReadBody return nothing. That made sense while the parser could not refuse a form, but a limit on fields only matters if the caller learns of it. The request layer probably has to turn that refusal into a 413 answer. So I will have the parser report acceptance as a bool, and have Read and ReadBody pass it through so every test can check it.

There are three separate problems. For URL-encoded bodies, each empty piece between separators still produces entries in headerFields, two per piece from what I can tell. The count in "#formulardata" and the lhv and rhv keys grow with every bare "&". The fix is to skip empty pieces before they become a field. That way "&&a=1&&&b=2&&" yields exactly a and b, the count is "2", and "#formulardata1lhv" is "b", because indices start at zero. Four MiB of "&" should leave only content-type and a count of "0".

Second, there is no cap on fields. I want a cap of 10,000 that applies to URL-encoded and multipart bodies alike, and to the attributes inside a part's Content-Disposition, since those also become entries. At exactly 10,000 fields the read succeeds. At 10,001 it fails, but the first 10,000 fields are kept. The count still reads "10000", and headerFields holds 2 + 2 × 10000 entries. Stopping there rather than clearing everything keeps the behaviour predictable and the test exact. Empty pieces must not count toward the cap. Otherwise a body of separators followed by 10,000 real fields would be refused, and the request-level tests expect that body to be read.

Third, multipart reading looks for the end of each part's headers across the whole rest of the body. When the boundary is a single letter and the body is that letter repeated, every position looks like a part start, and each search scans to the end. That is quadratic. The search for the header end has to be bounded, for instance by the next boundary, or carried forward from where the last search stopped, so the body is read once. I prefer bounding the search to adding a time limit, because a time limit would only hide the cost.

For edge cases I will test boundaries of the single letter "a", 69 a's followed by "b", and "b" followed by 69 a's. Each body is 32 MiB of 'a'. Those shapes catch both a naive repeated search and a near-match at either end of a long boundary. Each should read successfully and find no fields.

The tests should pin the bool result at the 10,000 and 10,001 thresholds for both encodings. They should check that the kept count stays at "10000", the exact map contents for inputs made only of separators, and the refusal caused by attributes. The multipart cases need no time bound in the test: a quadratic reader simply would not finish. A shared repeated helper builds the large inputs, reserving space up front.